The child-process setup helpers in the scenario failure tests are private to this one test file: one drops root privileges, the other caps the size of files a child may write. Other test files probably need the same setups to provoke write errors. Right now they would have to copy the code, and the copies would drift apart. The helpers should be shared from one common test source. The file-size cap should take its limit as a parameter rather than fixing 256 KiB inside the helper. The scenario test's behaviour and expected messages must stay exactly as they are.

Right now the anonymous namespace holds two helpers. senza_privilegi returns at once unless geteuid is 0. When it is 0, it unsets LSAN_OPTIONS and switches to uid and gid 65534 through setgroups, setresgid and setresuid, exiting with 126 if any of these fail. file_piccoli sets RLIMIT_FSIZE to 256 KiB and ignores SIGXFSZ, so writes past the cap fail with EFBIG rather than killing the child. Both are passed as plain function pointers in the casi table to run inside the child. That is the only reason this file includes grp.h, sys/resource.h and csignal.

I am moving them to a shared header, sources/figlio_prova.h, next to cartella_prova.h. senza_privilegi keeps its name, so the first case does not change. The size cap becomes file_fino_a, which takes the byte limit, because a fixed 256 KiB only makes sense for this scenario. The 256 KiB number, and the note that the 20 km line plan is about 500 KiB, belong at the call site. The case therefore becomes a captureless lambda calling file_fino_a(256 << 10). A captureless lambda still converts to whatever function type the caso field expects. That holds whether the field is a plain function pointer or std::function. The three system includes can go once nothing here uses them.

The shared header and its source have to be created and wired into the test build. The code must keep the exit-126 paths and the SIGXFSZ ignore. The existing test stays as it is: it must still expect "Permission denied" on replace and "File too large" on write. Those messages show that the move kept the behaviour.